When a clip decoder is asked for grayscale pictures, it currently sends every frame through swscale to produce 8-bit gray. For the common case of 8-bit planar YUV video at the picture's own size, this is wasteful. The luma plane already is that grayscale picture, and swscale's path to gray is slower than its optimised path to RGB32. Grayscale extraction should be at least as cheap as colour extraction, and its output should be the clip's own luma values. Other formats and sizes should keep working as before.

Today `ClipDecoder::Impl::convert` allocates the QImage and picks AV_PIX_FMT_GRAY8 when `pictureFormat` is `QImage::Format_Grayscale8`, otherwise RGB32. It hands the frame to `scaler.scale` at `uprightWidth` by `uprightHeight`, then rotates by `quarterTurns`. For gray output that means a full swscale pass. But when the source is 8-bit planar YUV and no resize is needed, the first plane already holds exactly the bytes we want, in the clip's own range. So a row-by-row memcpy from `f->data[0]` with `f->linesize[0]` into `image.scanLine(y)` is enough.

I'll put the eligibility test in a small helper beside `pictureBytes`. It uses the pixel-format descriptor, which must exist. It rejects RGB, palettised and hardware formats, and it requires component 0 to be 8 bits deep, in plane 0, with step 1, so a packed format like YUYV drops out. The frame's width and height must equal the image's. Comparing against the image rather than the requested size also covers rotation. The image is allocated before the quarter turn, so its size is the pre-rotation one. The existing rotation still runs after the copy. When the helper returns false, we fall back to the scaler as before. Colour output is untouched.

One thing I'm accepting: swscale's GRAY8 output may remap limited-range luma. The copy keeps the decoded values, so gray output for limited-range clips can differ slightly from before. The comment should say so. Tests should check several cases. A yuv420p frame in gray mode should produce bytes identical to its Y plane, including when linesize is wider than width. A size mismatch or an RGB or YUYV-style packed source should still go through the scaler. Rotated clips should still come out upright.